Float fault detection sometimes misses a fault. When an operation's result lives only in a local variable, an optimising build can schedule it after the check at the step boundary, so the FloatError never comes. The header should explain this pitfall and how step boundaries should check so that faults are reliably caught.

The header currently says that clearFloatFaults resets the flags at the start and checkFloatFaults tests them at each step boundary. It throws FloatError for division by zero, invalid operation or overflow. What it leaves out is an ordering rule. The compiler does not model fetestexcept as reading the floating-point status flags. So an operation whose result feeds only a local variable can legally be moved past the check, and g++ at -O2 does that. The fault then shows up later or not at all. The fix for callers is to make the check depend on the value: either route the value through checkedValue, which cannot test before it has the value, or check only after results are stored somewhere visible to the rest of the program, such as state structs or fields.

I am documenting this instead of reaching for volatile or compiler-specific barriers. checkedValue already expresses the data dependence portably. I also note a further edge case: operations on compile-time constants may be folded without raising a flag. That is acceptable because real inputs always come from fields or state. The call sites at step boundaries probably need a look to confirm they follow this rule. A test built at -O2 should check that a fault computed into a local and passed through checkedValue still throws.